Switching a project's units from English to SI and back (or SI to English and back) does not return the original values. For example, a free height of 120 comes back as 120.0000648. The project file's eight digits show the drift, so a file that is only switched and switched back gets saved with values that have quietly changed. A round trip through the other unit system should leave every value, and the saved project text, exactly as it was.

The test file's unitSwitch case currently pins down the drift: after going to SI and back, FreeHeight is near 120.0000648 and checked to be unequal to 120. The comment there says the two directions use rounded constants that are not reciprocal. That matches the factor table, which uses the exact 0.0254 m/in and the exact kN per lbf one way, but 39.3701 and 224.8089 the other way. The fix is to derive the SI-to-English factors as reciprocals of the exact ones instead of keeping separate rounded constants. Better rounded constants would still drift and still disagree with the tables' own factors. With reciprocals, the only error left is floating-point rounding. So I'll change unitSwitch to expect FreeHeight within 1e-15 of 120 and require FormatNumber to spell it as "120", which is what a user actually sees and saves.

A single value is not enough proof, because the table columns and the surcharge magnitudes are converted separately. I'll add examplesUnitRoundTrip, reusing examplesRoundTrip_data. It opens each example, records ProjectText and the current Units, switches to the other system and back, and compares the text with COMPARE_TEXT. That covers files stored in either unit system. Separately, the UnitsChanged notification currently fires before the surcharge magnitudes are converted. It should move to the end of SetUnits, so listeners such as the configuration dialog reload converted values.